The command-line PDF print only knows a paper size plus start and offset placement. It has no way to print onto a real commercial label sheet, meaning a maker's part with its own paper, margins, pitch and label count. Users want to name such a sheet with --stock, for example "Avery L7165", and get its exact layout. They also want to search the catalogue with --list-stock.

When a name is misspelled, the error should suggest close matches. When the design's label is larger than the sheet's label, the print should warn first.

Today printPdf builds a fixed QPageLayout from `paper` or defaultPaper() and hands printjob::request(doc, app, copies, placement) straight to pdfout::printPdf. Nothing describes a product's own grid, so sheet geometry can only come from settings. I'll add an optional trailing `const catalogue::Product*` that defaults to nullptr, so existing callers keep working. When it is set, the product's paper layout replaces `paper` and the product is applied to the request. I'll keep a product's geometry in the catalogue module rather than reinterpreting it here. Before printing, a label larger than the product's should produce a "warning:" message through platform.message, and the print still goes ahead.

The header needs forward declarations for catalogue::Catalogue and Product. Name lookup and listing belong in this batch layer, not in main. stockNamed returns nullptr with a reason in two cases. One is an unknown name, where it suggests close matches or points to --list-stock. The other is a product the program refuses to print on. main has to map either case to exit 2. Tests should cover equivalent parts, unknown sizes, round, elliptical and CD labels, several layouts on one sheet, broken entries, and case-insensitive lookup.